The helper that builds the expected "Backup file" output line is private to one test file. Other tests that need to check the same line would have to copy it. The expected backup-line text should live in the shared test helpers, so every test checks it the same way.

In this test file, an anonymous-namespace helper, BackupLine, returns "Backup file: \"" + name + "\"\n" for a given name. It sits next to local helpers like MakeDir. The file already pulls Native, ReadFile and RunAs from the test namespace. Because BackupLine is file-local, any other test expecting that line would need its own copy. The copies could drift from each other and from the program's actual wording. The cleanest fix is to move it into the shared test utility source, beside Native and MergeEnvironment, and bring it in here with a using-declaration like the others.

I'm keeping the signature and output exactly the same, so existing expectations here don't change. The shared header probably needs a declaration in the test namespace. I also need to check that no other file still defines its own BackupLine, which would clash or shadow it. No new test is needed. Existing assertions that compare output against BackupLine already pin the exact text, including the quotes and the LF ending.